Widgets that show localized captions each turn raw text-table entries into QStrings themselves, with copies of the same small helper and repeated QString::fromUtf8 wrapping. This happens in the error dialog, the additional monitor, the help code and the start-menu dialog. We want one shared UI-side way to fetch a localized caption as a QString, so the conversion lives in a single place and every caller stays consistent.

Today CErrorDialog has a file-local mainText(row) that calls text(TextTable::MainWindow, row) and wraps the result in QString::fromUtf8. CAdditionalMonitor carries an identical copy. Help.cpp and CSelectDlg do the same conversion inline through text and textIn. Every widget therefore includes config/Texts.h and repeats the UTF-8 decoding step. If the decoding ever needs to change, for example a fallback for a missing row, it would have to be fixed in several places.

I'll add a small ui/UiText.h offering uiText(table, row) and uiTextIn(table, row, language), both returning QString. In CErrorDialog, refreshCaptions will then call uiText(TextTable::MainWindow, kRow…) directly, and the local helper and the Texts.h include go away. I'm not keeping mainText as a thin wrapper. A per-file helper bound to one table is exactly the duplication I'm removing, and naming the table at the call site costs little. The other callers need the same treatment: CAdditionalMonitor, Help's manualFileName and missing-manual message, and CSelectDlg's caption lambda. TextTable itself probably has to stay reachable through the new header. A test should check that uiText returns the same string as the old fromUtf8(text(...)) path, including non-ASCII captions, and that uiTextIn honours its language argument.